The game benchmark reports start-up steps, per-frame work and present times, and allocations per frame, but it says nothing about how much memory the process holds. We want the benchmark to also print the process's resident memory once the frame run is done. That tells us whether changes to loading or frames cost memory. The probing code in the benchmark (timing helpers, the step-by-step start-up, the heaviest-frame setup) should also be usable by other benchmark programs, not locked inside this one. The benchmark's console output must stay as it is, with the memory figures added at the end.

Today the benchmark file contains everything itself. It has a steady-clock alias and a Milliseconds helper. MillisecondsSinceProcessStart reads /proc/self/stat: it takes the fields after the last ')' and uses the twentieth of them, which is the start time, divided by the clock tick rate and compared against CLOCK_BOOTTIME. It also has a SettingsNamed lookup over the four settings, the Timing struct, thread CPU time, Mean and Percentile. Then comes the GameProbe class. GameProbe replays ArcadeGame's start-up step by step with marks, makes the frame as heavy as it can, and runs kFrames frames. It skips the first kWarmUpFrames frames and counts allocations and in-frame spawns. WinMain builds the game, runs the probe and prints means and percentiles.

There are two needs. First, I want the resident memory of the process printed at the end. Second, I expect another benchmark program that drives the same game to want exactly this probe. Copying roughly 250 lines of probe into a second file would let the two copies drift apart. So I move the helpers and GameProbe into a shared header, GameBench.h, under a gamebench namespace, and put memory reporting into its own ProcessMemory.h. Reading /proc for memory is unrelated to the game, even though it resembles the /proc/self/stat parsing that now moves out. In WinMain, `using namespace gamebench;` keeps the call sites unchanged.

Run today hardcodes kFrames and has no hook for other programs. Its shared form takes the frame count and a callable per frame. This benchmark passes its own kFrames of 400 and an empty lambda, so its behaviour should stay the same. Other callers can then inject work, such as input or load, without subclassing. I keep kFrames local because it is this program's choice. kWarmUpFrames probably belongs with Run in the shared header, since the warm-up skip is part of how frames are measured, and it should keep the value 20. I also need to check where the per-frame callable is invoked relative to MakeHeaviest and the timed region. For this caller it does nothing, but for others it matters whether its cost lands inside the work timing.

Some details need care in the move. GameProbe reaches into ArcadeGame members such as m_hInstance, m_kScreen, m_akObjects and m_iRow. If ArcadeGame grants access through a friend declaration naming GameProbe, that declaration must now name gamebench::GameProbe, or a namespace-scoped forward declaration will be needed. I still need to look at that. The helpers were in an anonymous namespace. In a header they must become inline so that two benchmark programs, or one program with several translation units, do not break the one-definition rule. The includes for chrono, fstream, unistd, vector, AllocationCounter.h and ArcadeGame.h move with the code. algorithm and cstdio stay here for the printing and whatever sorting remains.

For memory I read /proc/self/status, or smaps_rollup, and print the resident figures after the timing lines, under a "resident memory of the process:" heading. If the file cannot be opened, PrintResidentMemory should print nothing or a short note rather than fail, in the same spirit as the -1.0 that MillisecondsSinceProcessStart returns. The memory is sampled after the frame run, so it reflects the heaviest state the benchmark builds.

To check the result, the start-up breakdown and the frame statistics should come out the same before and after the move. The number of measured frames should still be kFrames minus the warm-up. Allocations per frame must not rise just because a lambda is now called in the loop. An empty non-capturing lambda should not allocate, but passing it as std::function could, so the parameter is better a template. The new memory section should show non-zero resident sizes.